The chart-drawing program that plots collector request rates over time does not match the project's formatting style. One member function runs past the column limit on a single line. Several text-drawing calls wrap their arguments differently from how the formatter would. A one-line if/else is written in a form the formatter splits. The other sources are being brought into the same style, so this file should be too. It should come out exactly as the formatter produces it, and the drawn chart must stay the same.

Right now the file draws its chart with cairo. It maps seconds to x through Frame::X and rates to a log-scaled y through Frame::Y, draws axes and labels with Text, and strokes one path per series. Frame::X is a one-line body that is longer than the column limit. The minute labels and the chart title are calls to Text that break earlier than they need to. The path-building loop puts "if (bin == 0) cairo_move_to" and "else cairo_line_to" each on one line, which the formatter does not allow. None of this is wrong at runtime. It just means a formatter pass or a format check in review would flag this file. The same kind of rewrapping is happening in the simulation source, so this file should not be left behind.

I'm applying the formatter's own output and not hand-tuning the wrapping. Any other layout would just get rewritten the next time someone formats the file. That means Frame::X gets a braced multi-line body. Each Text call fills the line as far as the limit allows before wrapping. The if/else puts each branch on its own indented line. I'm keeping it without braces because that is what the formatter emits, and adding braces would be a style change beyond formatting.

Nothing else has to change with it. I need to check that no tokens move in a way that changes meaning. The X expression, the label positions, the title text and its "Sans Bold 11" font, and the move_to/line_to choice on bin 0 all have to stay exactly as they are. There isn't much to test beyond that. Running the formatter over the file should give no further changes, and the rendered image from the same CSV input should be byte-for-byte or visually identical to before.